The stock chart is hard to read in four ways. Down one value axis the labels switch units partway, as in "5百万, 450万, 4百万". A price or volume of exactly 0 is drawn as a point, but the line stops there as if the value were missing. The day axis shows only day numbers, so you cannot tell which month a slot belongs to. Nothing says which coloured line is which series. I want one unit per axis, zeros joined like any other value and only missing values breaking the line, the month visible on the day axis, and a legend naming the series.

Today axisLabelText formats each value on its own. It runs replace_last three times, first on eight zeros, then six, then four. Each tick picks its own unit, so 5000000 turns into 5百万 while 4500000 turns into 450万 on the same axis. I can't fix this one value at a time, because the unit depends on every tick. So placeAxis will first gather the tick values. It keeps the kMaxTicks overflow guard while doing so. Then it hands the whole set to a function that chooses the largest of 億, 百万 and 万 that every value is a whole multiple of. If none fits, the labels stay plain digits, and 0 always stays "0". Under that rule 10000, 15000 and 20000 stay plain, since 15000 is not a whole multiple of 万, and 0.5 stays 0.5. The multiple test has to allow for floating-point noise and reject non-finite quotients. I'll keep axisLabelText as a thin wrapper that applies the same rule to a single value.

The broken line at zero comes from the square's tag. Its default is "0", resetElements sets it back to "0", and tagNonZero reads it with strtod. A slot with no point and a point whose value is 0 therefore look the same. The clean fix is an empty tag for "no point". That means a new default in Element, resetElements clearing the tag instead of writing "0", and a check for a non-empty tag in both the daily and monthly segment code. A stricter numeric test would not help, because "0" would still be ambiguous. The segments test should flip as a result: with prices 100, 0, 120, null, 130, the zero gets a segment on each side and the null still breaks the line.

The daily slots follow the stock's own rows and show only lastTwo of the date. While reading the rows I'll keep each slot's date, using 0 for a null date and a leading 0 for the unused index 0. After the loop I'll mark as month starts the first slot and every slot whose year-and-month differs from the slot before it. A slot with date 0 never counts. Those slots read "MM/DD". These labels are wider than day numbers, so spacing matters. A month start is kept only if it is at least the "12/01" width plus a gap away from the previous one it keeps. The leftmost label is dropped when the next month start follows too closely, because a real month boundary tells more than the left edge. Any visible day number that would overlap a kept label is hidden. Positions come from the Xscr tick x1 minus 50, with fixed twip widths for the two kinds of text.

For the legend I'll add two element arrays, Legend and LegendLabel: a short coloured line and the series name for each series. They need a place in the ChartElements constructor, in forEach and in resetElements. The four names are 終値, the day series (出来高 or Web話題 depending on mode), and their monthly averages, in the same colours as the series. I estimate text widths from UTF-8 lead bytes, about 90 twips for ASCII and 165 for a full-width character. The legend sits right-aligned against the right axis, above the plot in the space kAxisTop already leaves. If all four entries are wider than the space between the axes, only the two monthly entries are kept. make_graph calls this after the monthly series under its own step name, 凡例, so an error there reports that step.

The L_hikidasi strip and its width in ClientLayout no longer serve any purpose, so hikidasiWidth goes away. Its uses elsewhere probably need a look, and its test assertion goes too. The comments about the hidden toolbar should now describe the legend.

Tests should pin down axisLabelTexts over mixed cases: negatives, an empty list, and 10000/15000/20000 staying plain. They should also check that the leftmost day slot now reads "01/02" and that zeros are joined. Legend placement, and a month start close to the left edge, would be worth covering too.